The salvage report window copies a fixed number of bytes from the report no matter how short the report is, so a short report pulls in whatever follows it in memory. The copy should stop at the report's own end, cut long reports to fit, and always be terminated.

Today scwn_salvage_statement does a memcpy of SCWN_TEXT_SIZE bytes from report into scwn_salvage_text, then forces the last byte to zero. The forced zero keeps the buffer terminated, but the copy itself reads the full SCWN_TEXT_SIZE bytes from the caller's string even when the string ends much earlier. A null report is already handled separately by writing an empty string. I want the copy to stop at the source's terminator and still cap the result at the buffer size.

I will replace the memcpy with snprintf using a "%.*s" precision of SCWN_TEXT_SIZE - 1. The precision bounds how far the report is read, and snprintf terminates the output. Passing "" for a null report folds the null case into the same call. A plain strncpy would still need a separate terminator, and a strlen-then-memcpy would walk an unterminated source. I size the call with sizeof scwn_salvage_text. That assumes the buffer is a real array of SCWN_TEXT_SIZE bytes, which I should check. The early return for an out-of-range ship index stays in place. Tests should cover:
- a short report, which should copy exactly with nothing after it,
- a report of SCWN_TEXT_SIZE - 1 characters, which should be kept whole,
- a longer report, which should be truncated and terminated,
- a null report, which should give an empty string.